When a dropped or chosen file fails to load, the alert only says "Could not load the file" and gives no reason. Users cannot tell whether the file is sound-only, has just a cover picture, is cut off, is a folder, or is not video at all. The alert should keep that opening line and follow it with why.

Today ofApp::loadFile tries footage.load(path, true). When that fails, it shows a fixed string, couldNotLoadFile, from an anonymous namespace. It then resets the timeline and clears the represented filename. The footage player is the part that learns why it refused, but that reason is lost at this point. I could make the app inspect the file itself to guess a reason, but that would repeat the player's work and could disagree with it. The player should record the reason instead. It gets a getRefusal() accessor returning a FootageRefusal, which is None after a successful load or when a refusal has no reason of its own. The app turns that value into text through a loadRefusalMessage helper.

The alert should start with the existing line, then a blank line, then the reason. For a refusal with no reason, probably only the opening line should show. The existing tests that compare the exact old string need updating. One expects the not-video text on a non-video drop. Another only checks that the message starts with "Could not load the file". A new test should cover each kind of file: sound only, cover picture only, a half-written MP4, a named pipe, and a folder named like a video. It should check the exact alert text and that the window stays empty and usable.